Booting a device or refreshing the device list from the Devices section starts background work that nothing ties to the section model's lifetime. It should use the same model-owned way of starting session work that the run controls are moving to, with results reaching users through AppState.

Today `bootDeviceAt` and `refresh` call two file-local coroutines, `bootInBackground` and `refreshInBackground`. Each takes the session by reference, awaits one call, and returns a `QCoro::Task<>` that the caller drops. The boot helper also discards the `bool` from `bootIfNeeded`, which is `[[nodiscard]]`. Nothing connects this work to the `DevicesSectionModel` instance. The run controls are replacing their own `bootThenAttach` helper with `QCoro::connect`, passing `this` as context, and `attach` now takes a whole `ProjectInfo`. I want the Devices section to start session work the same way.

So I plan to delete the anonymous namespace and hand each task to `QCoro::connect` with `this` as context and an empty callback. The boot callback takes the `bool` and ignores it on purpose. Its outcome already shows in AppState, and a later caller, the run controls, acts on the result itself. I'll add short comments saying why nothing waits here. I want a test to check that `bootDeviceAt` still sets the selected device ID before the boot starts. It should also check that the fake session records "boot <id>" for a boot and "refresh" for a refresh.